Element search over a mesh snapshot is slower than it needs to be, and it copies more than it uses. The snapshot is a full clone of the caller's mesh, with attributes, adjacencies and edges included, and its elements stay in the caller's order. So the elements that one nearest-element query visits are scattered through memory. I want the snapshot to hold only points and elements, laid out so that neighbouring tree leaves sit side by side. Answers must not change: the same nearest element, named by the caller's own index, at the same distance.

Today `ElementSearch::reinitialize_elements_tree` takes `mesh.clone()` and builds `create_compact_tree(*copy)` over it. The distance functor reads the copy by element index. The compact tree orders its leaves along a curve of box centres, but the clone keeps the caller's element numbering. When a query walks neighbouring leaves, it jumps around in the copy's element array. The clone also carries data that no distance reads. The test file already checks that compact-tree boxes hold their vertices exactly, but nothing covers a copy whose layout follows the tree.

My plan is a leaf-ordered copy. I compute the tree's leaf order once with the new static `CompactAABBTree::leaf_order`. I write the elements into the copy in that order, renumbering vertices by first use. Then I build the tree with the new constructor that takes already-ordered elements plus the `leaves` vector, so `leaf_element(i)` still names the caller's element. Queries go through `closest_position_within`, which hands the distance functor a leaf position, and `leaf_element` maps the winning position back. Search code then calls `Traits::create_leaf_ordered_copy` instead of cloning. The alternative the current code suggests is to keep the clone and put an indirection through the leaf order inside the distance functor. That saves no memory traffic, because each lookup still lands on a scattered element. Reordering the data itself is what gives the locality.

Renumbering by first use has a consequence: a source vertex that no element uses is dropped. That is intended, but it needs pinning down. In the test I add one unused point through the mesh's `Builder` before copying, and I expect the copy to have exactly one vertex fewer than the source. The ordered constructor must reject a `leaves` vector whose size differs from the element count with a `PolvaneException`, so I build one with the last leaf cut off and expect the throw. An empty mesh must give an empty tree and a copy with no vertices.

The main thing the test must pin down is that the tree is the same tree, not merely a valid one. I compare `leaf_order()` with the reference compact tree built over the source. I also compare every node box, both min and max. Node k exists only if halving the range along k's bit path never meets a range of fewer than 2 elements before its level. So I walk that path and compare only the nodes that exist, for k below 2n. For each leaf position I check that every vertex of the copy's element has the same coordinates as the corresponding source element's vertex. I also check that vertex indices never skip ahead of the next unused number, and that the final count equals that running count.

For queries, I draw 200 seeded random points in [-0.1, 1.1] per axis and use a bound of 0.05. I expect `closest_position_within` on the copy and `closest_element_within` on the source to give exactly equal distances, and the position mapped through `leaf_element` to equal the reference element. A NO_ID answer must stay NO_ID. Exact equality is fair here because the coordinates are copied, not recomputed, and the tree is identical.

I run this on a jittered segment curve, a square surface and a cube solid, so dimensions 1 to 3 with their simplex sizes are covered. The test needs `<vector>` and the exception header. The search code's comment on member order should also explain that the functor takes positions.